The main window opens as a dialog, without the minimise button a main application window should have, and it cannot be resized. It should behave like a window of its own. Forms should be able to say which title-bar buttons they offer, the way the old form designer allowed.

TForm derives from QDialog, so every form, including TFInterfaz, gets dialog window flags. The user cannot minimise the main window, and nothing lets a form pick its title-bar buttons. I'll add a border-icons setting modelled on the old system-menu, minimise and maximise set, taking a bitmask of the enum values. A form that asks for minimise or maximise becomes a Qt::Window and not a Qt::Dialog. In both cases I use CustomizeWindowHint plus WindowTitleHint, so only the requested buttons appear. The system menu also brings the close button. Setting flags directly at each call site would scatter Qt details, so one TForm method keeps the forms close to their old declarations.

setWindowFlags hides a widget that is already visible, so the constructor should call it before the form is shown. TFInterfaz calls it with the system menu and minimise. A test should check that the main window's windowType is Qt::Window, that it has the minimise hint, and that it has no maximise hint.